The deck checker stays silent on several mistakes that give wrong or empty runs. A negative iteration limit or point count quietly turns a run into an input echo with no analysis. SI bar and strand areas typed in mm² instead of m² make bars enormous. A user p-y curve can sit below the toe or above the top. Wales can be given with no tie-back or strut. A wall can be held by nothing. An excavation can cut a layer whose strength varies with depth, so its curves start from the layer's top values. Each of these should get a clear warning. The echo-only stop should also not be reported a second time as stray lines after the end.

Today `Collector::problem` runs a fixed chain of `ProblemChecks` methods after `hasGeometry()`. None of them looks at `prob.endsAfterEcho`, at SI area magnitudes, at user curve stations against the wall's `n`, at the wales option, at whether anything holds the wall, or at how generated p-y curves treat a layer the excavation cuts. The only sign of an echo-only deck is `deckLevel` reporting `lines-after-end` for the leftover lines. That names a symptom and not the cause, which is a negative value the user may have typed by mistake.

For the echo-only case I add a check that runs right after geometry is known. It decides which switch caused the stop. If the geometry record's `maxIterations` is negative, that is the switch. Otherwise it is `numSpecifiedPoints` on the control record. The warning goes on that record and field, and it folds in the leftover-line count and the first leftover line. `deckLevel` then skips its own `lines-after-end` when the last problem has `endsAfterEcho`, so the user gets one message that states the cause.

The SI areas go into `crossSections`. The section builder now treats SI bar, strand and transverse areas as m², as the echo labels them. So an area over 0.01 m² (a bar over 110 mm thick) almost certainly means mm². Bar and strand records come many to a cross section, and one warning per section is enough. I therefore key a set on the group name cut before " RECORD" plus the record id. The builder also refuses a bar as large as the section, but a warning in the checker points at the exact field earlier.

In `userCurves` a curve station below 0 or above `n` is flagged. The two sides get different advice. A curve below the toe still shapes the stations above it through interpolation, so the fix is to give it at the toe. One above the top is simply never reached. The new `support` check warns `wales-idle` when `walesOption` > 0 but there are no tie-backs or struts. It warns `no-support` only when nothing at all holds the wall: not an echo-only run, no earth pressure option (`ep` zero), no generated curves (`py` not 2), no anchors, no user curves, no restraints and no specified points. I keep those exits broad so that a legitimate deck never trips it.

`cutLayer` applies only to generated curves with a positive excavation depth. I walk the layer, top and bottom records in step, and skip layers that end at or above the excavation within a small relative tolerance. I stop at the first layer that starts at the excavation, because then nothing is cut. The fields compared depend on soil type: clays use C and E50, type 2 adds KPY, sand uses PHI and KPY, rock-like types use RQD, and the default covers all four. For each field that differs between top and bottom I report the top value against the linear estimate at the excavation. The warning goes on the first varying field, and I stop after the one cut layer.

Tests should pin each new code on a small edit of the demo or shaft example: a curve at station 64 with `n` 60, wales with the tie-back removed, the demo stripped of curves and anchors, and the shafts deck switched to SI for both N5 and strand areas. The example sweep must expect `cut-layer` on the clay and silt decks whose strength grows down a cut layer, and nothing new on the demo.